A selected id with no record behind it (a doodle since deleted or renamed) is drawn differently depending on whether colour is on and whether it is the focus. Without colour the focus row has no grey at all, while other rows grey only the glyph and print the name plain. With colour the name is greyed but the selection mark is not. The same "gone" state should look the same everywhere: glyph, name and selection mark all grey, whatever the colour setting and wherever the row sits, with colour reset before the line ends.

Today drawGone takes the focus flag and branches on both it and the colour flag. With colour on it writes grey, the gone circle, a space, the name, a reset, and only then the selection mark, so the mark comes out in the normal colour. With colour off it writes no grey itself. In a non-focus row it emits a reset right after the glyph and space, because the row prefix has already switched to grey before the stub. Also, the old test uses the same grey-bearing prefix for the colour and no-colour cases. The result is that a non-focus gone row without colour has a grey glyph and a plain name, while the focus row without colour has no grey anywhere. That gives three different looks for one state.

The cause is that drawGone treats grey as a colour-mode feature, but the row prefix already writes GREY whether colour is on or not. So "no colour" never meant "no escape codes" on these rows. The branching only made the look depend on where the row landed. The simplest consistent rule is to always write grey before the glyph and to write the reset once, after the selection mark and just before the newline. The glyph still tells the story where grey cannot be seen, and where it can, the whole row reads as gone at once.

I could instead keep the colour gate and make the no-colour paths consistent by dropping grey from them. But that would fight the prefix, which greys regardless. It would also still leave the mark ungreyed in colour mode. Greying the mark too is deliberate: the mark belongs to the gone entry, and leaving it bright suggests something live is selected.

With the branching gone, drawGone no longer needs the focus parameter. I drop it from the declaration and from the one call in drawDoodle, and I update the comment to say the grey is drawn whatever the colour flag. One edge case is the focus row. There the header is followed by a space and then the gone entry, and no reset was written at all without colour. The unconditional closing reset now keeps the grey from bleeding into the rows below in every case. Another is an unselected gone row. The reset still comes after where the mark would be, so the line ends cleanly either way.

The renderer tests need new expectations. The case that checks grey against the colour flag becomes a single expected tail for every combination, namely grey, gone circle, space, name, mark, reset, newline. It is reached after a plain space for the focus row and after the grey no-stub prefix otherwise. The test's name and comment should say the row is grey with or without colour. The selected-id-without-record test and the each-render test build the same row. A small helper for the non-focus form keeps the each-render test readable instead of reusing the generic unreached builder with the gone glyph, which would place the reset wrongly.

Other tests that match the exact bytes of a gone row need the same update: the draw-case table with the "ghost" entry under a connector, and the end-to-end test where a renamed file's old id stays selected. The latter should look for the greyed gone row and confirm the plain circle form of the old name is absent. Any other exact-byte matches on gone rows probably need a look too.